A read from the printer can't tell a printer that has simply said nothing apart from one whose connection is gone: closed sockets, unplugged USB, hung-up devices all come back as 0. Callers and the trace need reads to report a lost connection distinctly, across every port type.

Right now the header promises the trace callback "the bytes that moved (none for a failed one)", and PrinterLink::Write and Read carry no note on their results. The real fault is in the ports beneath. The network port folds a closed peer into 0. The serial and parallel ports clamp negative device results with std::max(..., 0). The USB port returns 0 when the device is unplugged. So a caller polling for status loops on silence after the printer has left. I want Port::Read to give bytes, 0 for a time-out, and -1 for closed or failed. Bytes sent before a close should still come first.

PrinterLink should pass that result on unchanged to the caller and the trace rather than re-mapping it. The header comments need to say so, along with 0 when no port object exists. Tests should check a silent link against a closed or reset one, and USB gone versus replugged. The link trace test should record -1 as a third entry.